The fuzz target still checks the literal against the old way of taking literals out of an INSERT or a WHERE condition. Statements no longer run that way: values now go in by the order of their "?" markers, and are written into the text as literals when the connection asks for it. The fuzzer should test that path instead. A fuzzed literal written in for a marker must come out as one whole value, and a "?" inside that literal must never be read as a marker of the statement.

Right now, after checking that the literal leaves the named parameter `:P` alone, the fuzzer builds an INSERT and a SELECT around the literal. It calls LiftLiterals from StatementShape and asserts that exactly two literals come back: the fuzzed text and "1.5". It also asserts that no quote is left in the shape's text. The query code is dropping its StatementShape include, and `RunAsShape` is leaving `Open`, so that lifting step no longer sits on the path a statement takes. The check should follow the path that is used now: a positional statement whose values are written in as literals when the connection's settings ask for it.

So I drop the StatementShape include and the loop, and test WriteLiteralsIn instead. For "INSERT INTO T (A, B) VALUES (?, ?)" with the fuzzed literal and "1.5", the result must be that same statement with the literal and "1.5" in the marker positions, character for character. That pins down that the literal is placed whole. The second check is the more telling one. I take the written text, append " -- ?", and pass no values. The result must be the input unchanged. That means the writer finds no marker at all: not a "?" inside the quoted literal, and not the one in the trailing comment. If it counted either as a marker, it would fail for having no value to put there.

One detail: the second check dereferences `written`. That is probably fine only if Check stops the run on failure. I should confirm this, or else guard against an empty result. The TiraMascara checks after this block stay as they are.